The enhancement-type dialog (TEnhmTypeForm) opens wherever the window system happens to put it, often off-centre, and possibly before its layout has settled its size. It should open at its natural size, centred on the primary screen's usable area, so it appears in a predictable, visible place.

Right now the TEnhmTypeForm constructor builds its layout from the groups and bottom row, sets BitBtn1 as the default button, and then wires the button signals. Nothing sizes or positions the form, so placement is left to the window manager and to whatever parent it gets. The sibling TTNamesForm needs the same fix, and I am handling both the same way.

At the end of the layout code I call adjustSize() so the widget takes its layout's preferred size. Then I move it so its rect centre sits on the centre of the primary screen's availableGeometry(), which leaves out taskbars and docks. I guard on primaryScreen() being non-null, because it can be null, for example in headless or offscreen runs. Centring over the parent would be another choice, but these forms may be opened without a useful parent, so the screen is the steadier reference. This needs the QGuiApplication and QScreen includes. It is hard to cover with a unit test. At most, a check could confirm the shown dialog's geometry lies within availableGeometry.